The settings helpers for reading and saving persisted values, such as a form's splitter position, live under the cryptic namespace name `reg`. Callers should reach them under the clearer name `registry`, consistently across forms, tests and benchmarks, so the code reads plainly.

FLarder's FormLoadHelper reads the stored "Split" value through reg::GetSetting, falling back to kDefaultSplit, and hands it to Splitter1->SplitterLeft. Form_Unload writes the current splitter position back through reg::SaveSetting. The only problem is the name: `reg` is terse and says little about what the helpers do. It is also probably being changed at its declaration, so every call site has to follow or the build breaks. The work is a pure rename with no change in behaviour. The arguments, the "Quorvane" app name, kSettingsSection and the "Split" key all stay as they are.

I could leave a `reg` alias in place to ease the move, but then two spellings would sit side by side. I'd rather move every caller at once: FLexicon's load and unload paths, the lexicon splitter test, the settings test fixture and the settings benchmark, which uses SettingsData and SetSettingsFilePath. I still need to search for any other `reg::` users. The existing tests need no new assertions. The lexicon split round-trip and the Settings suite already cover the same values under the new name.